Each of our native extension modules (the checkers, ir, assembler and builder modules) carries its own copy of the same setup code. Each one has a leaked registry struct behind a hand-written reg() function, its own way of building a class and binding it on the module, and its own publish or define_class helper. The copies have already drifted in what they return and how they hold references. I want one shared way for every module to keep its init-time objects and define its classes, with no change in behaviour.

In the checkers module, reg() is defined out of line. It returns a Registry that is allocated with new and never freed, so no destructor runs after the interpreter is gone. define_checker builds its class by hand: it creates a ClassBuilder with the BaseChecker base, adds __init__ (init_only when no init is given) and check_ir, builds it, sets it as a module attribute and returns a py::object. register_records repeats the same steps for BaseChecker itself and stores the raw pointer. The ir, assembler and builder modules each do a variation of this. One has its own std::function-based define_class, another has a publish that returns a borrowed PyObject*, and a third has one that returns py::object.

I want one registry accessor, module_registry<Registry>(), and one define_class in the common module header, and every module should use them. Then reg() becomes an inline one-liner in each header, and the default member initializers go away. That assumes the shared storage starts out zeroed, which I still need to check in common/module.hpp. define_checker should return a borrowed PyObject*, as the assembler's publish did. The module attribute keeps the class alive, and that makes storing it in reg().BaseChecker direct. Callers that used the old py::object return need checking, and so do any remaining users of the deleted publish and define_class declarations. Tests should confirm that BaseChecker and SequenceChecker are still module attributes with __module__ set to kModule. They should also confirm that SequenceChecker subclasses BaseChecker and that the BaseChecker class attributes are still the same shared lists.